Every start of the game compiles and links all its shaders again. This is slow, and it is slowest on machines that draw on the processor. The renderer should keep its linked programs on disk between runs, in a private folder under the user's XDG cache directory, so that a second start compiles nothing. A missing, damaged or unwritable cache must never stop the game. The cache should only cost the time it would have saved.

Right now the renderer callbacks only write screenshots and similar files. Nothing answers the graphics layer's program-cache hooks, so each run relinks every program. I want a small store that maps a 64-bit id to a blob of bytes. Each entry is one file named from the id alone as sixteen lowercase hex digits, so 0x00abcdef01234567-style ids give names like "00abcdef01234567". The store lives in its own folder under $XDG_CACHE_HOME/Dromquilex/Programs, next to Downloads, and it is not put in the user's "Cache" folder. That keeps a plain directory listing to just the entries and keeps id-derived names out of anything the user manages. An entry is written whole, so a read never sees half a program, and the bytes are binary, embedded NULs included. A read returns empty for a missing entry and also for anything in the entry's place that is not a regular file, such as a folder. A later write moves that thing aside rather than failing, and that probably reuses the existing keep-damaged-things-aside helper in the files code.

If a write fails, for example because the folder is missing, the store should give up for the rest of the run. That way a broken cache does not cost one failed write per shader. It also keeps giving up when the folder appears later. The test should pin down the folder's path, the naming, the binary round-trip, the empty result for a missing entry, replacement of a folder in the entry's place, and the stop-after-failure rule. For that last rule it should check that no file is ever created.